The site-evaluation report builds the path of its temporary screenshot by hand in several places: where the screen is captured, where the preview shows the image, where the PDF writer picks up its assets, and where the file is removed on cleanup or failure. If one of these copies drifts, the report writes the screenshot to one place and reads or deletes it from another. I want every part of the report flow to agree on one screenshot location, with no change to what users see. The same goes for the local-time conversion and the product-page link.

In MainScene today, fillReportFromScan captures the screen to dataFolderPath() plus AppConstants::kTemporaryImageName. openSiteEvaluationPreview removes that same concatenation when the preview fails to create. removeSiteEvaluationPreview removes it again. SiteEvaluationPreview::drawPreview and SiteEvaluationPdfWriter::defaultAssets each rebuild the same string. That makes five copies of one path, and nothing keeps them in step. openSiteEvaluationPreview also turns the clock's milliseconds into a std::tm by hand through localtime_r. The buy-hardware alert opens kProductPageUrl through a class constant in the header that only re-exports AppConstants::kProductPageUrl.

I will route every use through reportScreenshotPath(), declared in SiteEvaluationPaths.h, and change the preview and the PDF writer in the same step so all five sites name the file the same way. A shared constant for the full path will not work, because dataFolderPath() is a runtime value, so it has to be a function. For the time, I will call localTimeOf(_clock()) from FileStamp.h. That should hide the divide by 1000 and the localtime_r call, assuming localTimeOf keeps the same millisecond input. I need to check that before relying on it. The header alias for the URL goes away, along with the header's include of AppConstants.h. MainScene already includes AppConstants.h itself, so switching to AppConstants::kProductPageUrl still compiles. Other files that used MainScene::kProductPageUrl, or that got AppConstants through this header, still need a look.

There are edge cases to keep. The failure path in openSiteEvaluationPreview must still delete the capture after showing the menus again. drawPreview still has to evict the texture-cache entry for the exact path it loads, or a stale screenshot from an earlier report would show. The path it evicts must match byte for byte the path that captureScreen writes. That is easier to keep true when both come from the same function.

A test should check that reportScreenshotPath() equals the data folder joined with the temporary image name. It should also check that one report cycle writes the file there, the preview and PDF read it from there, and closing the preview removes it. For localTimeOf, a fixed millisecond value should give the same fields as the old inline conversion.